Two test files each carry their own copy of the code that loads a PNG from the test data directory into a linear working-space image. The copies have already drifted apart. I want one shared loader that both tests use, so fixes to decoding or orientation happen in one place.

Right now photo() builds its cached image from chelsea.png inline. It reads the file with QImage and converts it to RGBA8888. It copies rows bottom-up, so scanline h-1-y becomes bitmap row y. Each RGB byte goes through srgbDecode8, and alpha is forced to 1. The faces test has a loadPhoto that does the same work. That copy also asserts with EXPECT_FALSE that the QImage is not null, a check this file skips. So a missing file here would quietly give an empty image. I'll lift the faces version, null check included, into the gwtest helpers next to dataPath. That way both callers pick up the check.

In the faces test I can bring the helper in with a using-declaration, so its astronaut() and other callers stay as they are. Here, photo() keeps its function-local static and just calls gwtest::loadPhoto("chelsea.png"). The shared header will need the QImage and bitmap includes and the gtest assertion. Those probably have to move out of whichever test files only used them for this copy, and that still needs a look. A test should pin down the vertical flip, the sRGB decode of a known pixel, and alpha being 1.